Applications that prepare a statement once and run it many times, such as report tools and ORMs, keep asking for the column count, column descriptions and column attributes. Today every such call on a server-backed result costs a round trip, even when the prepared text and its parameter types have not changed and the answer cannot differ. The driver should answer these repeated questions from what the server already said about the prepared statement. It should still ask the server again whenever the answer could have changed: another text, other parameter types, a failed run, or a different result.

Right now, outside a local result, SQLNumResultCols, SQLDescribeCol and SQLColAttributes always go to the server through connection.client(). The driver keeps nothing between calls. Every execution path also calls statement.resetResult(): SQLExecute, SQLExecDirect, SQL_CLOSE, SQLCancel and SQLPrepare. That call clears the local result, the SQLGetData pieces, the rowset counters and the read-ahead state. Nothing survives it, so nothing could be kept even if I wanted to.

A prepared text with the same parameter types describes the same columns, so I want to keep the server's answers on the Statement as a ResultDescription. SQLNumResultCols, SQLDescribeCol and SQLColAttributes then check it first and record what they get back. They record an answer only when the server returns plain SQL_SUCCESS, since a warning may mean the answer is incomplete. They also skip a text answer whose length reaches kNameMax, because the driver only holds a truncated copy of it. Keeping answers is the easy half. The hard half is deciding which events end the description, and that is what this file has to get right.

I split resetResult into two. resetCursor clears only the cursor state. resetResult calls resetCursor and also forgets the description, so SQLPrepare, which keeps calling it, starts clean. After a successful prepare I call description.prepared(). SQLExecDirect runs a text the server has not described to me, so it forgets. SQLExecute suspends instead: while the run is in flight a lookup should probably miss rather than serve answers that might not hold. Once finish returns, run calls executed() with whether the run succeeded and the bound parameter types. A new helper, paramTypes, builds those from each param's number, paramType, cType, sqlType, columnSize and scale. The description can then keep itself only if the run went well and the types match what it was built under. I leave that comparison to the description itself rather than repeating it here. That way the rule sits in one place, next to the other find and note calls.

Other paths need care too. SQLMoreResults moves to another result set whose columns differ, so it suspends. SQLCancel closes the cursor on the server, so it now resets only the cursor and suspends the description. SQL_CLOSE resets only the cursor, which is the point: closing and re-executing is the case that gains most. SQL_UNBIND forgets, to stay on the cautious side. The rowset-size branch of SQLSetStmtOption, after the bindType early return, also forgets, since the server may treat the statement differently after that.

One edge case is data at execution. execute suspends first, and the real run only happens later through run once the data arrives. I need to check that executed() is still reached on that path. Another is a failed execute: it must not keep answers learned under a prepared text that may no longer be valid. A further one is whether suspend followed by executed keeps the description the right way when it was empty to begin with. That last one needs a look in the description's own implementation.

Tests should pin down several things. Prepare, ask for the count and describe each column, execute, close, execute again, then ask again: the second round should cost no server calls. Changing a parameter's sqlType or columnSize between runs must bring the server calls back, and so must SQLExecDirect, a re-prepare, SQLMoreResults and a failed execute. An answer that came with SQL_SUCCESS_WITH_INFO, or a name truncated at kNameMax, should be fetched again each time it is asked for.